The mesh editor's preview is now drawn higher on screen than this scenario test assumes. The test should sample the area where the preview actually appears, so it still reliably tells a previewed large export apart from an empty one.

Right now the test assumes that at zoom 1 the preview, which spans grid x 45..55 and y -5..5, covers client y 335..385. It counts lit pixels on a 4-pixel grid over y 340 to below 380 and x 570 to below 610. For variant 1 it expects some lit pixels, and for variant 0, the empty export, it expects none. The vertical mapping from grid to client has probably changed in other code, and the preview now lands at about y 318..367. Part of the old window, roughly y 368 to 380, would fall below the preview. That leaves the check on variant 1 with fewer samples than intended, and it makes the check on variant 0 weaker, because some of the black pixels it counts lie outside the preview area.

I am not widening the window or adding a tolerance. I am moving the sampling rows to 322 up to below 364, which keeps a margin of about four pixels inside the new edges. That matches the inset already used on x, so anti-aliasing at the edges cannot affect the counts. The x range and both expectations stay the same. I am also updating the comment so the stated client bounds match where the preview is now.